The table database sources still refer to two old namespaces. Record layout helpers (Decode, Encode, Parse, Describe, ValueText) are reached through `layout`, and key-text helpers (Put, BlankPad, BlankPadTexts) through `keytext`. Those helpers now live under `store` and `tables`. The warehouse-code table, like its sibling tables for categories, chains, markups and price codes, needs to build against the new names. This matters because a half-renamed tree does not compile and mixes vocabularies for readers. Behaviour of reads, writes, deletes and update-line processing must not change.

CWhscodeDB does its work through two families of free helpers. GetWhscode and DeleteWhscode fill m_key with keytext::Put, padded to kCodeLength. GetWhscode also decodes a fetched image with layout::Decode. WriteWhscode encodes with layout::Encode and pads the text fields with keytext::BlankPadTexts, in both the insert path and the update path, which first re-reads the record. ProcessUpdateRecord parses an update line with layout::Parse, reads the last-margin flag from kFlagColumn, and hands off to tables::StoreRecord. The file also pulls in `using namespace layout`. The helpers have moved: layout code now sits in `store`, and key-text code sits in `tables`, next to StoreRecord. So every qualified call and the using-directive here point at names I need to retarget.

I am doing a mechanical requalification, not leaning on the using-directive. I could drop the qualifiers and let `using namespace store` resolve them, but the file already qualifies calls explicitly. Explicit qualification also keeps `tables::Put` apart from `store` names and avoids ambiguity with other `tables` functions. So I swap `layout::` for `store::` and `keytext::` for `tables::`, and point the using-directive at `store`. The unqualified names in this file still need to resolve, probably C, kImage and kLine from the anonymous namespace. Nothing else in the logic moves. That includes the double encode on update, the memcpy of the key from the image, the `!= 'N'` flag test and the error message text.

The same edit has to land in the category, chain, markup and price-code table sources. The includes of "tables/KeyText.h" probably already declare the `tables` versions, but that is worth a check. A test should pin down that records still round-trip: a warehouse-code record inserted, updated, read back and deleted by product line should give the same fields and padding. An update line with 'N' in the flag column should give m_lastMargin false, and any other character should give true.